When the editor panel is moved or resized by the window manager, for example by dragging its title bar or a WM resize handle, the new frame is only stored when the panel closes. If the app quits or crashes first, that change is lost. A WM-driven move or resize should be saved as soon as it ends, just as a drag on our own grips is.

EditorPanel creates ResizeGrip children and calls frameChangeEnded() when a grip is released. The old comment admits the other path: a resize the window manager performs ends out of sight, and its frame is stored only when the panel closes. The panel never gets a mouse-up in that case, so there is nothing to hook. FloatingKippetWindow has the same gap for moves, so I want one watcher both windows can share, rather than special-casing the panel.

The watcher filters the window's Move and Resize events. A non-spontaneous event is the app placing the window itself, so it records the expected geometry. A spontaneous event with a different geometry restarts a single-shot timer. When the timer fires it asks the X server whether a button is still held, because the app sees no buttons while the WM grabs the pointer. It emits settled only if the window is visible, no screen change caused the move, and the geometry differs from the recorded one. In the panel that signal just calls frameChangeEnded(). Tests should show that app-driven geometry changes and screen changes do not emit, and that a WM move does emit once it settles.